Moving a backup album over the active one needs to be dependable. The album that ends up active should keep the old active album's mode, owner and group. If the active album is a symbolic link, it should stay one. A move killed at any point must not lose the reinstall copy or leave temporary files behind. The next start should show either both copies as they were, so the move can be redone, or the move finished. Album files that are looping or dangling links should be reported with the reason, not silently dropped. Window registrations left by killed runs should be cleared at the next start.

The existing tests of album handling check what the program prints and what ends up in the album files. They do not check the file's metadata, what happens when the process dies partway through an operation, or how album files that are symbolic links are treated. The move to the active album touches three places: the active album, the Backup copy and the Reinstall copy. Each of these is where a careless implementation quietly goes wrong, so I want the expected behaviour fixed in tests that drive the real program through Pictorin.

The likely cause of a lost mode or owner is replacing the active file with a new one: writing a temporary file and renaming it over the name. Done naively, the temporary's default mode and the running user's ownership win. If the name was a link, it becomes a plain file and the link's target is left stale. The remedy I expect is to resolve the link and write beside its target, carry the target's mode, uid and gid onto the temporary, and only then rename. I still need to look at how the save path does this today. The test therefore sets up an active album at 0640 owned by 1234:1234, once as a plain file and once as a link to "Real.bin" in the same folder. After the move it checks the content, the Reinstall copy, that the Backup copy is gone, that is_symlink is unchanged, and that stat through the name gives 0640 and 1234 for both uid and gid. The chown needs privileges the test environment has to provide, which I should confirm.

For crash safety I prefer the existing step counting over hand-placed fault points, because it covers every step without guessing where the risky ones are. I snapshot the root and count the steps of a start that only selects the backup tab and checks the album. Those steps come before anything the move does, so killing only from that count up to the full move's count wastes no runs. After each kill, a fresh start must leave no ".MyPhotos.dat.~" leftovers in the album folder, Backup or Reinstall. The Reinstall copy must exist and equal the old backup.

From there the kill can have one of two results. If the Backup copy is gone, the active album must already equal the old backup. If it is still there, it must be unchanged and listed, and the active album must be either old or new. Repeating the move must then finish both. I assert that at least one kill actually landed, so the loop cannot pass vacuously.

For link albums, the fault to avoid is skipping files that cannot be read without saying so. Both a loop pointing at itself and a link to "/nonexistent/Trip.dat" must produce the exact "the album can not be read: …; it is not listed" line. MyPhotos.dat must still be listed and the count must read 1. When the only album's name is itself a loop, the attempt to create the first album should say "Can not create file …: it is a symbolic link that loops" rather than failing obscurely.

Finally, a killed run leaves its file in run/windows. I plant one for process 999999999, with a class the start never looks for. That way the cleanup is shown to go by dead process, not by matching class, and the next start must remove it.